The flowrate tool, which measures how fast datagrams, flows and packets arrive on a UDP port, can only be exercised by running it against a real socket and the wall clock. Its printing is also fixed to stdout. So there is no way to check its averages, its "too short" path or its error exits in a unit test. The other tools have moved onto the shared receiving and startup code, and flowrate should follow. The goal is a measurement that can be run on canned datagrams with a controlled clock and a chosen output stream. Every message it prints must stay byte-for-byte unchanged.

Right now `run` does everything itself. It allocates a `std::vector` receive buffer and opens a `UniqueFd` through `flowtool::openReceiver`. It stamps the start with `std::time`, then loops on `flowtool::receive` until `tally.datagramsSeen()` reaches the count. Finally it prints with `std::printf` to stdout. `main` hands `run` to `flowtool::toolMain`. The counting logic in `Tally` and `averages` can already be tested on its own. The loop, the elapsed-time check and the printing cannot, because they are tied to a socket, `time(nullptr)` and stdout.

I'll split the loop out into a `measure` function. It takes the settings, the program name, a `flowtool::Receiver&`, a `Clock` that returns seconds as `std::int64_t`, and an output `FILE*`. `run` shrinks to opening the receiver with `flowtool::Receiver::open`, failing through `fatalEnd` if that yields nothing, and calling `measure` with a lambda over `std::time` and `stdout`. `run` now takes a `flowtool::ToolContext`, the same as flowprint's `run`. This tool's `main` goes away, so the startup wiring must come from the shared tool entry; I still need to confirm where that lives and that it registers flowrate. I could have faked time inside `Tally` or kept calling `std::time` directly, but that still leaves the socket in the way. Passing the receiver and clock in is the smallest seam that makes the whole measurement drivable.

The loop condition changes meaning a little. Before, only `n < 0` from `receive` was fatal. Now any `Receiver::next()` outcome other than `datagram` ends the run through `fatalEnd`. That covers errors and anything else the receiver may report, such as interruption. A `Tally::add` failure is folded into the same condition. The elapsed check keeps its comparison, `elapsed <= 1` → "Please increase flowcount and re-run". The subtraction is now in `std::int64_t` on both ends. `ctimeText` is called unqualified inside `tallyx`, so I have to check that its overload accepts the `int64_t` the clock returns.

For the texts I'm following the recorder and player. All messages move to `constexpr char` constants in an anonymous namespace, and the usage becomes one raw string. It must reproduce the old output exactly: a leading newline, a blank line after the Usage line, and a trailing blank line. The usage defaults now come from a default-constructed `Settings` rather than `flowtool::kDefaultPort` and `kDefaultSocketBuffer`. I need to make sure `Settings`' initializers equal those constants, or the help text would drift. Option parsing uses `flowtool::restartOptions()` instead of setting `opterr`/`optind` by hand. That is presumably the same reset, but it's worth a glance.

Elsewhere, the header needs the new namespace `tallyx::flowrate`, a `Clock` type, a `measure` declaration and the new `run` signature. Existing tests that name `flowrate::` must follow the namespace change. Since `measure` takes a concrete `flowtool::Receiver`, tests need some way to build one over canned datagrams. I'll check what the shared code offers for that before writing them.

The tests should pin a few things. The usage text must match byte-for-byte with defaults substituted. With a clock stepping from some start to start+1, the "Please increase flowcount" line appears and the run ends through `fatalEnd`. With a longer span, "started:" and "ended:" lines go to the given stream, followed by the result block with the port and the three rates at their stated precisions. An unknown-version datagram and an invalid version 8 aggregation version should each print their message and stop the run.